When one of the editors' "Edit" boxes puts the program into edit mode, it disables "Render", "Preview", "Draw", "New Fractal", "Stop" and "Continue". If the user then switches "Panel" to "Points" and leaves edit mode, those buttons are not always given back. This happens whether the user unticks the box or changes tab. "Continue" can also be lost when a second editor's box is turned on. Every way out of edit mode should restore the buttons, show and work them, and hide "Panel", whichever view "Panel" showed. Otherwise the user is stuck without ways to render or make a new fractal.

Today the program decides whether it is in edit mode by looking at the screen. EnterEditMode switches to the 3-D preview and disables the main buttons and "New Fractal". FollowEditorBoxes leaves edit mode only when no box is editing, gPanel.lightEditOn is off, and gScreenState is kScreenPreview3D. Edit mode also lets "Panel" pick "Points", and that sets the screen to the point preview while a box is still on. If the user then turns the box off, the screen check fails, LeaveEditMode is never called, and the buttons stay disabled and undrawn. The screen state is the wrong signal, because "Panel" can change it in the middle of edit mode.

My fix is to keep the state explicitly. A flag is set in EnterEditMode and cleared in LeaveEditMode, and EditModeOn exposes it so tests can ask directly. I'll also add EndEditModeWithoutBoxes. It leaves edit mode when no editor's box is on and either the flag is set or the screen is the 3-D preview. It returns whether it left. FollowEditorBoxes's else branch calls it, so there is one way out instead of a condition repeated in several places.

I could instead reset the screen to kScreenPreview3D before the check, but that would flash the wrong view. I could also have "Panel" refuse "Points", but that choice is a feature the editors rely on. Keeping the old screen test as an alternative in the new condition still covers any path into the 3-D preview that doesn't go through EnterEditMode.

"Continue" has its own trap. EnterEditMode works out gContinueAllowed from whether kButtonContinue is enabled, unless the screen is below the 3-D preview. With two editors, the second box turned on while "Panel" shows the points lands in that branch. By then the first entry has already disabled "Continue", so the second entry records it as not allowed. Only the first entry should record it, so I'll guard that assignment with the flag.

The tab strip is the other way out. Changing tab closes the editors, and it probably needs to go through EndEditModeWithoutBoxes as well. I still need to look at that code to confirm it clears gBaseShapeEditorOpen, gXFormsEditorOpen and gPanel.lightEditOn and then leaves edit mode. A related test in the random-fractal suite expected a type picked with "Points" showing to wait until the editor closed. Since the tab change now closes the editor, the type should change at once, so that test's expectation changes with this. The header comment on EnterEditMode and LeaveEditMode should say which buttons are taken and that leaving gives them back whatever view "Panel" chose.

The test should cover six ways out: the baseshape, transformation and object-panel "Edit" boxes, each unticked or left by a tab change. Each way runs with "Panel" on "Vector" and on "Points". After each it should check:
- EditModeOn is false.
- The screen is the point preview.
- "Panel" is hidden.
- The four buttons are enabled and drawn.

It should then press each button where it is drawn:
- "Draw" sets gPreviewRefresh.
- "Preview" clears it.
- One render cycle runs.
- "New Fractal" changes the gTransforms bytes without waiting.

A last case should run two editors with "Points" chosen. Turning off the first box must keep edit mode, turning off the last must give the buttons back, and "Continue" must still be enabled as it was before edit mode began.